The game's text can't be translated. The shuffle notice shows its window title "Shuffling" and the line "Shuffling the Deck ..." only in English, even when another language is chosen. Both strings should go through the translation system, as the menus, panel, About box and rules window now do, so a translated build shows them in the player's language.

ShuffleNotice builds its window by passing QStringLiteral("Shuffling") to SecondaryWindow as the title. It also creates the lbl_Shuffling label from a fixed QStringLiteral("Shuffling the Deck ..."). Literals like these never reach the translator, so lupdate can't extract them and no installed translator can replace them. The other windows are being moved to QCoreApplication::translate with a per-class context such as "AboutBox" or "RulesWindow". I'll do the same here with the context "ShuffleNotice". The class may not be a QObject with a tr() of its own, and the title is needed before the base class is built, so an explicit context is the safer choice. It also keeps the contexts the same across windows. This needs the QCoreApplication include.

Object names such as frm_Shuffle and lbl_Shuffling stay untranslated because they are identifiers, not text for the player. A translated line may run longer than the English one, and the label's geometry is fixed in twips, so that still needs a look. A test should pin down that the title and the label text come from a translator loaded with the "ShuffleNotice" context. With no translator loaded, both should stay in English.